When a part of a recording is marked between the display's marks, the window's Export... still always exports the whole recording. Only the command line can export a part, and it does the trimming itself before the export starts, outside the export's progress and cancelling. Export... should offer "Only the selection", ticked by default, whenever marks are set. Exporting a part should behave like any other export: one progress bar from start to finish, Cancel stopping it at any stage, and no leftover files beside the target after a failure or a cancel.

Today Export::Start reserves a temporary output beside the target, and for MP4 also a ".moov" scratch file. It then hands the job, the target, the temporaries and the input to Impl::Run on a worker thread. Run computes the progress as reachedNs over job.durationNs, clamped to 0..1, and runs either the GIF path or transcoder->Run. Export has no notion of parts. The command line makes up for that itself: it reserves a ".cut" file beside the target, calls WriteTrimmed with its own progress and stop handling, deletes the file through a small Scratch guard, and passes the cut file to Start as the input. The GUI has none of this, so the selection cannot be exported from the window.

I don't want to copy the CLI's approach into ExportControl. That would block or complicate the UI thread, split progress across two phases, and need its own cleanup. Instead, Export takes the parts as an option. ExportOptions gets a parts vector, empty meaning all of it. TrimRange moves into the Export header because ExportOptions needs it, and the Trim header stops declaring it. When parts are given, Start reserves a ".cut" plus the input's extension beside the target and adds it to temporary, so the existing cleanup in Run probably covers it (I'll confirm that the end of Run removes every temporary). Start points job.input at the cut file and sets job.durationNs to the sum of toMs minus fromMs times 1000000, because the transcoder now reads the shorter file.

In Run, a TrimFirst step runs the Trim before the transcode. It calls Start on the source, then loops on Wait(50). While it waits, it calls Cancel on the trim if transcoder->cancelled() and writes the trim's fraction divided by ten into status under the lock. The trim takes the first tenth of the bar, and onProgress maps the transcoder's part onto the remaining nine tenths via a `before` offset that is 0 without parts. A failed or cancelled trim sets error from Status().message and skips the transcode, so the existing failure path runs.

There are some edge cases. If reserving the ".moov" scratch fails after the cut file has been reserved, removing only `part` would leak the cut file, so that path removes every entry in temporary instead. Both the CLI and the GUI go through the same Start, so the CLI drops its Scratch guard and WriteTrimmed call: KeptParts fills options.parts and Start receives the original input. ExportOptionsDialog takes an optional selection and shows a ticked "Only the &selection" checkbox only when the selection is non-empty. options() returns the parts only while it is ticked, and ExportRecording passes the selection through.

A test should open the dialog with the marks' kept part and check three things: the layout has no problems, options().parts equals the selection ({1000, 1400} in the existing trim test), and unticking the checkbox empties the parts. The test also has to give the frame keyboard focus before sending the mark keys, or the keys may not reach the video area.